When writing the album-sort field into an MP3's ID3v2 tag is refused, the caller learns only that it failed, never why. A user whose file is skipped cannot tell whether the tag is unsynchronised, has an extended header or a footer, is of version 2.2, has frames that do not parse, or would grow too large. A value holding an unpaired UTF-16 surrogate is also not caught up front. The edit should report, in plain words, which of these made it refuse, so the refusal can be shown to the user. Callers that do not care must keep working unchanged.

Today EditSortAlbumFrame returns std::nullopt from seven places: when Id3v2TagSize disagrees with the tag's length, when the version is not 3 or 4, when any of kUnsynchronised, kExtendedHeader or kFooter is set (one combined test), when a frame id has a unit that fails IsFrameIdUnit, when a 2.4 frame size is not sync-safe, when a frame runs past the tag, when non-zero bytes follow the frames, and when the grown tag would reach 1 << 28 bytes. All of these look identical to the caller, so the message a user sees can only say "could not edit".

I'll add an optional std::string* reason parameter, defaulting to nullptr in the header so existing callers compile unchanged, and a small refuse lambda that writes the text when the pointer is non-null and returns std::nullopt. That keeps every exit a one-liner instead of repeating the null check at each site. An error enum would also work, but the only consumer is probably a user-facing message, and phrases written to follow "because" ("its ID3v2 tag is unsynchronised") are what is needed. The combined flag test has to split into three so each flag gets its own wording. The two frame-parse failures, a bad id and a non-sync-safe size, can share "a frame of its ID3v2 tag does not parse", while overrunning the tag gets its own message.

There is also a refusal the function does not make yet. The new value is a WideString of UTF-16 units, and an unpaired surrogate cannot be stored as valid text. I'll encode it first with the UTF-16LE encoder from folder/splice.h, which reports failure, and refuse with a surrogate message. Doing it before the empty-tag branch matters, because that branch builds a fresh tag and would otherwise write the bad value without any tag checks. An empty value should still pass, since clearing the field must work on any tag. The header comment needs updating to mention that the value itself can be refused and that reason says which.

One edge case needs care in the tests. Id3v2TagSize adds kHeaderSize for a footer, so the current "footer" case, a tag with the footer flag but no footer bytes, is refused by the size check, not by the flag check. To pin "has a footer", that test tag has to carry a real ten-byte footer ("3DI", version, flags, size) so the size matches and the flag check is reached. The "truncated" case should land on "cut short", and the non-sync-safe 2.4 size should land on "does not parse".

The test table gains a reason column, and each case checks both the nullopt and the exact string, so a reordering of checks that changes which message fires is caught. A case with an unpaired surrogate, against both an empty and an existing tag, should also be added. The tests' hand-rolled Size, Frame, Tag and Text helpers can move into a shared builder header so other tests can make tags the same way.

Elsewhere, the code in the audio file module that calls this edit probably should pass a string and pass the reason on to whatever reports the failure. That call site still needs a look to see how its error is worded. Successful edits must come out byte for byte as before, so the existing success tests should keep passing untouched.